The hello sample program does not exercise the engine's newly working cursor, system-information and crash-report services. It should show the hand cursor over its window, log a description of the machine at startup, and handle the crash callback's description, stack trace and dump path. That way the sample documents these services and proves they work.

Today the sample's Init grabs the api pointer and logs the program title and interface version. ZT_GetProgramInterface fills in Update, Draw and OnEvent and leaves OnCrash unset. The engine has changed. The zt_program_t record's OnCrash now takes a description, a stack trace and a dump path instead of nothing. GetSystemInfoText returns real text from ZTSystemInfo rather than the "Unknown" placeholder. SetCursor now goes to ZTCursor instead of logging "not yet". The sample should use all three, and the header comment at the top needs to mention them.

In Init I log GetSystemInfoText under ZT_LOG_SYSTEM and call SetCursor("FINGER_POINT"). The cursor name's exact spelling is worth checking against the cursor table. I add an OnCrash that prints the three strings to stderr and register it in the record. The stack trace can be empty without dbghelp.dll, and the dump path can be "", so the format has to read sensibly either way. The sample stays in C, so the handler's signature must match the header exactly. A manual test should check that the log shows real CPU, GPU, memory and OS lines and that the hand cursor appears. A forced crash should print the report and exit with code 1.